The package tool's commands each keep private copies of small text helpers. The render command parses numbers for options like --zoom and "X,Y" values for --camera, and the list command formats floats for CSV and JSON. Other commands will need the same number and coordinate-pair parsing, and copying the helpers again would let the rules drift between commands. These helpers should live in one shared place. The numbers that --camera and --zoom accept and reject, their error messages, and list's CSV and JSON output must stay exactly as they are today.

In the render command, parseFloat wraps strtod. It rejects empty text, trailing characters and ERANGE. It also rejects any value that is not finite once narrowed to float, so "nan", "inf" and something like 1e39 (fine as a double, infinite as a float) all fail. parseCamera splits at the first comma and runs both halves through parseFloat. That means "1,2,3" fails because the second half has a trailing character. The list command has a matching pair on the output side: shortest uses to_chars for round-trip text, and jsonNumber writes null for non-finite values.

I'm moving both sides into a shared tool_text header that render and list include. The camera parser gets a general name, parseFloatPair, since nothing about it is specific to the camera. I could leave the helpers where they are and have a new command borrow them from render, but that would tie one command to another. A shared text module is the cleaner home. The --zoom branch probably still calls parseFloat, so that helper has to come out of the shared header too, with the same semantics. list drops its charconv and cmath includes, so the shared file now needs them.

Tests should pin the pair parser exactly. It accepts "4,-0.25" and "1e2,0". It rejects ",1", "1,", "1", "1,2,3", "nan,0", "1e39,0" and "1e400,0". A --camera failure should still print the same usage message and exit with 2. For list, float text should stay shortest round-trip, and JSON should still show null for NaN and infinities.